The settings stores (the configuration and credentials copies, and each user's settings file) go through QSettings. If one of those files has been replaced by a link to some other file of the user's, a save writes through the link and the owner-only step changes that other file's permissions. A failed save is also not reported. Template values taken over into a copy, and removals, only reach disk when the store is destroyed. Reading through a link should still work. Every change should be written at once to an owner-only file in place of the link, the linked file left untouched, and a failed save should say why.

Today `Settings` keeps four `std::unique_ptr<QSettings>`, each opened through `openSettings`, which resolves the name with `FileSystem::settingsFileName` and uses the registered encrypted format. `setValue` calls `writeNow`, which is `sync()` followed by `FileSystem::setOwnerOnly` on the file name. `getValue` copies a template value into a copy with `setValue` but never syncs, and `remove` removes from both copies without writing. Both depend on the destructor's `sync()` calls. `UserSettings` follows the same pattern with its own `sync()` and `setOwnerOnly`.

The root cause is that QSettings writes to whatever path it was given. If that path is a link, the write follows it, and `setOwnerOnly` on the same name changes the permissions of the target. QSettings also reports nothing useful when a save fails: `sync()` only leaves a status behind, and `writeFile` logs and returns false. So a full disk goes unnoticed by the caller. Deferring writes to destruction makes this worse, because a crash loses taken-over template values and removals.

I could keep QSettings and check for a link before each `sync()`. That still races, and it still leaves the write going through QSettings' own file handling, which I don't control. Instead I'll give all three stores one small file object, `SettingsFile`, built from a path and an origin string for its log messages. It will offer `contains`, `value`, `setValue`, `remove` and `fileName`, and a `write(origin)` that encodes the whole map to bytes and replaces the file with a new owner-only one. The replacement takes the place of a link rather than following it. For this, `SettingsFormat` gets an `encode` that produces the bytes and an error text without touching a device. `writeFile` stays as a thin wrapper over it for the QSettings path. The store holds its members by value, so the unique_ptrs, `openSettings`, `writeNow` and the destructor all go. `Settings.h` includes the new header, and `SettingsFormat.h` and `QFileInfo` drop out of this file.

`getValue` is const, yet it now writes when a copy takes over a template value, so the two copies become `mutable` in the header. Every change is written immediately, tagged with the calling function's name. For `remove`, I want `SettingsFile::remove` to return whether the key was actually there, so that a copy is rewritten only when it changed. The early return when no file holds the key stays. The constructor still calls `setOwnerOnly` on both copies, to cover copies that exist before their first write. If a copy is a link at that moment, that call must not reach the target either. `FileSystem::setOwnerOnly` still needs a look to confirm it does not follow links, and it probably needs changing.

`UserSettings` moves to the same object, with `write` replacing its `sync()` and `setOwnerOnly`. Callers further up, probably the settings and translation services, need a way to surface the error text when a write fails. That plumbing still needs checking.

The tests should replace each file in turn with a link to a file in an outside temporary folder, with known content and permissions. That covers the configuration copy, the credentials copy and the user settings. The cases should also cross-route, linking one copy while writing a key that belongs to the other. Each case should check that the value reads back, that the written file is now a plain owner-only file, and that the outside file's bytes and mode are unchanged. A separate test on a small, full disk should check that a language switch reports why it could not be saved. The existing tests for owner-only copies and oversized writes that keep the previous file must keep passing.